The script parser and the code around it call a verb's or a control's description "spec" everywhere, even though the types are already named VerbSpec and ControlSpec and "spec" reads like a test specification in a project that runs scripts. In places such as the control-kind check, a "spec" (the verb) sits next to a "control" (itself a ControlSpec), which makes it easy to mix them up. Please rename these descriptions consistently as "definitions" across the parser, renderer and headless toolkit. Parsing, error messages and behaviour must stay the same.

Today LineParser threads a `const VerbSpec& spec` through nearly every helper: the step-building routine takes it from FindVerb, then hands it to ReadArguments and CheckControlKind. Next, Word, Text, Number and Keyword take it only to hand it to Usage, which appends the verb's synopsis after "; write: ". FindVerb's loop over kVerbs also binds each entry as `spec`. None of this logic is wrong. The problem is only how it reads.

The confusing spot is CheckControlKind. There `spec` is the verb, while `control` is a `const ControlSpec&` taken from the panel layout, and the failure message uses `spec.words` and `control.name` side by side. A reader who sees "spec" naturally thinks of the ControlSpec and has to stop and check which is which. In a tool whose input is a script of steps, "spec" also suggests a test specification. "definition" says what the object is: the parser's fixed definition of a verb, with its words, argument pattern and synopsis.

I am renaming the identifiers, not the types. Renaming VerbSpec and ControlSpec would also be consistent, but it reaches much further into the layout and panel code and any users who build layouts. The aim here is that code reading a single description of a verb or control calls it a definition. So every parameter and local named `spec` in LineParser becomes `definition`, including the loop variable in FindVerb. The other files get the same treatment: Renderer's private `Spec(id)` helper and the toolkit accessor it wraps become `Definition(id)`, and ControlState's `spec` pointer in the headless toolkit becomes `definition`, along with the local in Attach. Any other caller of the toolkit's `Spec` accessor probably breaks at compile time, so I need to grep for remaining uses across the project and in the tests rather than assume the ones I know about are all of them.

Nothing the parser does should change. The argument pattern letters (C, T, N, I, K, A, B, F, R) are handled the same way. Number still takes a minimum of 0 or -1. The "unknown expectation", "unknown verb", "missing ...", quoting and "unexpected '...' at column" messages keep their text. The control-kind failure still reads "'<words>' needs <needs>; <name> is not one". Because only names change, there is no new edge case in parsing. The one practical risk is a name I miss, and the compiler will catch that. Renaming a member to a name that shadows something else could also go wrong, but `definition` is not otherwise used in these classes.

The longer identifier has small layout costs. The continuation lines under the Usage calls in Word, Text and ReadArguments were not aligned to the old call's opening parenthesis either, and will still sit off it. Some lines, such as the 'K' case in ReadArguments and the Fail call in CheckControlKind, grow past the usual width. I will leave those for the formatter instead of rewrapping by hand, so the change stays easy to review as a pure rename.

For tests, nothing new in behaviour needs covering. The existing parser tests should pass unchanged, and that is the point. If they are thin, I would add cases that pin the exact text of a usage error (a missing number, or quoted text where a bare word is expected) and of the control-kind refusal, since those are the messages built from the renamed variables. I would also add a renderer snapshot, so a slip in the Definition accessor shows up as different output.